The atmosphere models' day-of-year conversion misbehaves on extreme or invalid instants. A NaN date, or one like ±1e300 days, gets converted straight to an integer, which is undefined behaviour and can make density evaluations such as NRLMSISE-00 return garbage. Any input should give a well-defined answer: NaN in gives NaN out, and huge dates give finite results. Ordinary dates must keep their current values.

Right now day_of_year floors the MJD and casts it straight to long long. Then it runs a hand-rolled Fliegel–Van Flandern style conversion to a civil year and computes the MJD of 1 January. For NaN or values like ±1e300 that cast is undefined behaviour. The integer arithmetic after it, 4 * j, 4000 * (l + 1) and so on, can overflow even for merely large values. Models that use the day of year, NRLMSISE-00 at least, inherit this. I'll return NaN early for NaN input, then clamp to ±1e9 days, well inside int64 range. I'll also drop the duplicated calendar math and call the shared time::calendar_date and time::calendar_year_start_mjd on an std::int64_t day count instead of keeping a second copy. Those helpers probably handle ±1e9 days without overflow, but I should check that. The header comment should mention the bound.

The tests should pin known values. 51544.0 is 2000-01-01 and gives 1.0. 51909.75 gives 366.75, which checks the leap year. 57754.5 gives 1.5. NaN should come back as NaN. For ±1e300, both day_of_year and nrlmsise00_density at 400 km should return finite values. This needs the solar_geometry header included in the test.